The demo pattern picks the drum notes to play for each instrument from its own private copy of the instrument facts. That copy includes the Trommex and Brakkum2 VST2 IDs, voice counts, the note parameter's slot, slots per voice, and the fixed note lists. The same facts also live in the LV2, VST2, VST3 and CLAP builds and in the chunk-preset code, so adding an instrument or changing a layout means hunting down every copy. Demo notes should come from the same single description of each instrument that the rest of the project uses, and the notes chosen should stay the same.

Today `notesFor` has two overloads. One takes an LV2 URI and a control vector. The other takes a live `PluginHost`. Both branch on hard-coded identities. The URI overload compares against `pluginuris` constants and returns a fixed six-note list for Brakkum2 and a fixed eight-note list for TrommexFixed. For Trommex it requires exactly `kTrommexVoices * kTrommexSlotsPerNoteBuild` controls, reads slot 13 of each voice, and turns Note × 100, formed in float, into a note. It keeps the note only if the product lies in [0, 128), and drops duplicates. The host overload does the same keyed on `uniqueID`. Any other instrument, or an empty result, gets the General MIDI kit.

The trouble is that these numbers and lists duplicate what each instrument's description already knows. The tool's `demoNotesFor` has its own name-to-URI ladder, and `ChunkPresets::pluginData` has its own switch over the three plugins. Those are moving onto the shared descriptions and the catalogue, so this file should too, or it will be the last place that silently disagrees after a layout change.

My plan is to resolve a description and ask it for the notes. For the URI path I use `InstrumentCatalogue::byUri`. For the host path I use `InstrumentCatalogue::byVst2(uniqueID, numParams)`. The host path needs the parameter count because Trommex and TrommexFixed probably share a VST2 ID and differ only in parameter count. The old code encoded that distinction by returning the fixed list whenever the count didn't match the per-note build. I want the catalogue to own that distinction rather than re-derive it here. I'm replacing `trommexNotes` with a generic `voiceNotes` that loops over `description.voices` and asks `description.voiceNote(voice, value)` for each note. A negative result means skip that voice. Where the description has no note parameter (`noteSlot < 0`), the value is 0 and the note must come from the fixed table. I considered keeping the special cases and only sourcing the constants from the descriptions, but that keeps per-instrument branches here, and every new instrument would need another one.

Several edge cases need care. `voiceNote` has to keep the exact float arithmetic and the [0, 128) bound, including rejecting NaN, which the old `!(… >= 0 && … < 128)` form did. Otherwise stored Note values near a boundary will map to different notes. On the URI path the control-count check now applies only when a note slot exists. A wrong-sized vector for a note-parameter instrument still falls back to General MIDI, as before. Fixed-note instruments still ignore the controls. Brakkum2 had a fixed list, so I'm assuming its description reports no note slot, and that needs a look. If `byVst2` returns nothing for an unexpected Trommex parameter count, that path now yields General MIDI instead of the fixed Trommex list. I have to confirm the catalogue's matching reproduces the old behaviour. The deduplication and the General MIDI fallback for an empty set stay.

Elsewhere, the `PluginUris.h` include goes in favour of the catalogue header. The tool's `demoNotesFor` switches to `byName` so non-LV2 editions map to the same URI. The descriptions need `voiceNote`, `noteSlot`, `slotsPerVoice` and `parameterCount()` in the form used here.

Tests should pin down a few things. A Trommex control vector with chosen Note values yields the expected notes in voice order, with duplicates dropped and out-of-range or NaN values skipped. Trommex with all voices out of range falls back to General MIDI. TrommexFixed and Brakkum2 return their fixed lists. A wrong-length vector and an unknown URI give General MIDI. The VST2 path with both Trommex parameter counts gives the same notes as before.